Cancelling a rip, or losing the disc mid-rip, makes the engine wait in place for the encoder to exit, so the main loop and the UI stall until it does. Stopping should happen over later turns of the loop, with the failure or cancel status, balloon and empty-drive label appearing once the encoder has actually gone. The disc-fault tests still expect that result on the very next line and need to follow the new behaviour.

Today these tests remove the drive, call Poll once and immediately expect kDiscLostText, a "DVD Rip Failed" balloon and "[Empty]" as the label. That only works because stopping the encoder finishes inside that one call. Once the engine stops its encoder across later turns of the loop, those expectations are checked too early. The swap test has the same problem: the second disc can probably only be recognised after the first rip has finished stopping, so it needs another Poll after the stop before the new label and the second "DVD Rip Started" balloon show up. Its closing CancelRip(true) also leaves a stop running when the fixture is torn down.

I will use a shared helper that keeps turning the loop while the engine reports it is stopping. Each turn reads encoder output, continues work, sleeps briefly and advances the fake clock by 1, so any time-based escalation can fire. A 20-second wall-clock deadline keeps a hung encoder from blocking the suite. I prefer this to adding a blocking wait in the tests, because that would hide exactly the behaviour the change is meant to bring in. The tests should pin down that the lost-disc status, the failure balloon and the new disc's label appear only after the stop has completed.